The benchmark's process runner always discards a child's stdout and leaves its stderr on the terminal. The scan benchmark now has to read what it runs: hit tables from tormid-scan and hmmsearch, and the closing line that tormid-scan writes to stderr. It needs to send each stream to a chosen file, while existing callers keep working unchanged.

Today run_process builds argv, opens /dev/null write-only on STDOUT_FILENO through posix_spawn file actions, and then times the child and records its status. The benchmark cannot get at anything the child writes. I am adding two path parameters. stdout_path replaces the hard-coded /dev/null, and the header gives it /dev/null as its default, so best_of and the other current callers behave as before. stderr_path defaults to empty, and when it is empty I add no file action, so stderr stays inherited. Because the targets are now real files, the open needs O_CREAT | O_TRUNC with mode 0644. Without O_CREAT a file that does not exist yet would fail to open, and without O_TRUNC a rerun would leave stale text behind shorter output. This does no harm for /dev/null.

A test should pin down a few things. A redirected stdout file must hold exactly what the child printed. A second run must overwrite the file rather than append. An empty stderr_path must leave stderr as it is. The benchmark's dismissed_share parsing probably depends on the stderr capture working.